Several test assertions that compare stderr against expected messages are wrapped inconsistently. Continuation lines are not aligned to the opening parenthesis, and some run past the column limit. Reformat them to match the project's formatter style so the files pass a format check cleanly and read consistently. Behaviour stays unchanged.

In APhotoGivenByNameAndThroughALinkIsTakenOnce, the expectation wraps `WithoutSummary(result.err)` against an `ErrorLine(...)` built by concatenating the link path, the photo path and the "taken once" text. Its continuation line is indented to a fixed depth that has nothing to do with the `ErrorLine(` argument list, and the first line runs long. It looks as if `result.err` was wrapped in `WithoutSummary` without reformatting afterwards. The same happened in the neighbouring apply-safety and apply test files, including an identical "same file" check in PhotoGivenTwiceIsTakenOnce. That one should wrap exactly like this one.

I'll rewrap so the break falls after `"\" is the same file as \"" +` and `photo +` starts the continuation. The continuation aligns under the first argument of `ErrorLine`, which is how the formatter would lay it out. This is a whitespace-only change. The concatenated string, the asserted status of 0 and the checks `HasCity(photo)` and `fs::is_symlink(link)` all stay as they are. No test needs adding. The existing assertions should still pass, and the formatter should report nothing further on these lines.